Several benchmarks build their host options by hand from a temporary file tree, setting the current directory to the tree's path, and one benchmark file keeps its own local helper for this. The same setup should come from one shared place, so the benchmarks stay consistent and cannot drift apart.

Right now ResumedEnumeration and LookupEachFile each default-construct a HostOptions, assign directory.path() to current_directory, and then set console_fd to -1. The host search benchmarks do the first two of these steps, without the console_fd override, through a file-local options_for(tree) helper. That is the same two-line setup in several places. The fix is to let FileTree hand out HostOptions with its own path as the current directory. The tree already owns path_, so it is the natural place for this, and it is better than copying options_for into another file. That means the FileTree header has to include platform/host_platform.h.

Here I replace the manual setup with directory.options() and keep the console_fd = -1 override afterwards. The helper sets only current_directory, so every other field probably keeps its default as before. options_for goes away in the other file. There is no new behaviour to test. The benchmarks only need to build and run against the same directory as before.